When a data block is streamed into the JSON write buffer, the chunk taken per block always stops one byte short of what fits. Once the padded count, the data and the closing "]}" are in place, one byte of the buffer is left unused, so every full chunk is one byte smaller than it should be. Full chunks should fill the buffer exactly, for example 32768 - 19 - 13 bytes in a 32768-byte buffer.

The block layout is fixed. With P the index of '[', the padded count sits at P+1..P+9, the comma at P+10 and the data from P+11. Data of n bytes therefore ends at P+10+n, and "]}" then needs two more bytes, so n can be as large as capacity - P - 13 and still fit. WriteDataObject(TDBXByteStream&) asks for FCapacity - start - 1 - kJSonDataObjectReserve, which keeps one spare byte for nothing. The flush guard has the same off-by-one: it flushes pending bytes when the room left after the block start is <= kJSonDataObjectReserve, when it only needs to flush when that room is < the reserve. I keep the reserve at 13, drop the extra -1 from the asked size and turn the guard's <= into <, so the guard and the asked size still agree: a block goes in place only if at least one data byte fits. The "too small for a data block" error stays for buffers that fail that test.

The header comment on kJSonDataObjectReserve has to say "buffer size - P - 13, so that ]} still fits". The tests move by one. The 64-byte case now asks for 32 bytes. The 32000-byte piece now fits a 32021-byte buffer. The "filling the room" last piece grows to 43. The flush-then-write case carries 19 bytes. The old "one byte after the reserve" case no longer makes sense in that form, because the block now gets two bytes there. The protocol test's full chunk becomes 32768 - 19 - 13.